The DbLinkErr test that checks the cause text under the link text switches the application's language while it runs and does not put it back afterwards. Later tests in the same run may then see the wrong catalogue. The test should leave the language as it found it.

The test in the DbLinkErr suite loops over its cases and, for each one, runs once with the catalogue file's own words and once in English, as the SCOPED_TRACE labels show. To do that it probably changes the process-wide language held by clsLanguage, and nothing restores it when the test ends. Any test that runs afterwards and reads messages could then see a language it never chose, and the result would depend on test order. Restoring the language by hand at the end of the test would be skipped whenever a fatal assertion returns early.

I want a scope guard instead. A small testsupport helper, KeptLanguage, can save the current language when it is built and put it back when it is destroyed. I create it just before the loop, so every return path restores the language, and I include its header next to TempDir. The helper needs to be written alongside this. A test should check that the language after this test is the same as before it, even when an assertion inside fails.